Under lock-step virtual time, a thread that has been started but not yet scheduled counts as idle. Time can then step past work it was about to do. RunInLockStep, the scheduler's dispatch and worker threads, and threads made by CreateThread should all count as busy from the moment they are started until they first wait.

Today each thread registers itself by constructing a Clock::WatchedThread as the first thing in its body. Until the OS actually runs that body, the thread is not in the watched list, so WaitForIdleThreads can report idle and virtual time can move on. RunInLockStep works around this with a "watching" flag and a yield loop. DispatchThreadMain, WorkerThreadMain and ThreadObject::Run have no such guard. A creator waiting in CreateThread for the new thread's id is especially exposed. So I want the registration to happen on the creator's side, before the std::thread exists. The new thread then adopts the registration and sets currentWatch when it runs.

I'll switch RunInLockStep, StartExecution and CreateThread to StartWatchedThread and drop the spin loop. StartExecution has to release its scheduler lock before starting the threads, since starting them must not happen with the wait lock held. Tests need a way to hold new threads before they run, to imitate a loaded machine. They should pin down three things. A held thread is not idle. It becomes idle once it waits. Once it has ended, it is no longer watched.